Other modules still reach in and write the shared view state directly: resetting the origin on Open, switching to half size, setting scroll limits at load, and recording the pointer on plain mouse moves. The drag handler also depends on entry-editing state and raw window-message parameters. Every change to the view should go through the view module, so its rules live in one place and its pointer arithmetic can be tested without a window.

Right now OnLeftDragMove takes the raw WPARAM and LPARAM. It returns early when boxOpen is set or when wParam is not exactly MK_LBUTTON, splits the position with LOWORD/HIWORD, and passes the result to DragMoved. So the view code has to know about entry editing and main-window message decoding. The pointer scaling, which masks each word to 16 bits and doubles it at half size, sits only inside DragMoved. Any other mouse move that must record the pointer probably repeats that arithmetic against ViewState elsewhere.

I'll pull the scaling out into a pure PointerMoved. DragMoved and a new TrackPointer will both use it, so a drag and a plain hover agree on where the pointer is. The Open, half-size and scroll-limit writes become named entry points: SetScrollLimits, ResetViewOrigin and StartAtHalfSize. That makes ViewState written only here. OnLeftDragMove will take the unsigned x and y already split. The "left button alone, no entry being typed" guard moves to the caller, and I still need to check that the window procedure applies it exactly as before. The Open command flow in the commands file will call the new functions instead of touching fields. Tests should pin PointerMoved: it masks to the low word, doubles when halfSize is set, and leaves the other fields alone. They should also check that DragMoved's offsets stay the same as before.